When the command-line sync uploads a file, the pre-upload backup is taken from the application's own store instead of the file being synced, and it lands in the application's data folder. The backup should be a copy of the synced file, placed beside it, with the application's store left alone.

Today `StoreFiles::backupCurrentStore` takes no argument. It builds the slot path from `pathForFolder()` and `currentStoreName()` and copies that file. So when the command line syncs some other file, it backs up the wrong file into the wrong folder. I want the function to take the path of the store being synced. The slot file is then named `backupN_<fileName>` in that file's own directory, and the same path is what gets copied. An empty path still returns early. The slot rotation through `Defaults` stays as it is. Every caller needs a look: the app should pass its own store path, and the command-line sync should pass the file it was given.

In the command-line test, the backup should depend only on whether an upload was attempted, not on the exit code. When a password was typed, meaning the input is not just "\n", `backup0_store.sqlite` must exist beside the synced file, and its dump must list only "Mine". That pins it as a pre-upload copy of that file. With no password there must be no backup. In every case, nothing matching "backup" may appear under `xdg-data/Nuvalto/Corvane`. Slot 0 assumes fresh defaults in the test, which is probably how the test is set up.